When the run file cannot be created or written, for example on a full or read-only disk, the tester runs anyway and silently drops the record. A terminal run should refuse with exit 2 and the reason on stderr. Write failures during a run should be reported, not ignored, and tests need a way to reproduce a full or read-only disk.

Today create_run_file opens the file with fopen "wbxe" and returns null on any error other than EEXIST, with no reason given. write_run_line writes through stdio and ignores every failure, so events stay only in memory. The runner side is moving to fd-based writes that return an error string and report a failed run file, and the tester is to refuse a plan it cannot record. Proving that needs a real disk that fails. Mocking errno or chmod-ing a folder is weaker, since root ignores permission bits. So in this test helper file I am adding a small tmpfs mounted on a fresh TempDir, mounted with MS_NOSUID and MS_NODEV.

Mounting needs privilege. The constructor only records whether mount succeeded, and tests skip when mounted() is false. make_read_only remounts with MS_RDONLY and keeps the same flags. It returns false if the filesystem was never mounted, so the test's ASSERT catches that. The destructor unmounts with MNT_DETACH so that a file a test left open cannot block cleanup. The TempDir member is destroyed after the destructor body runs, so the unmount comes before the folder is removed.

The new test mounts 1 MiB, creates data/runs, remounts read-only and runs the tester with "--run tot". It pins exit 2, stderr beginning with "orvel-gpu: cannot create the run file" and the runs path, and the strerror text "Read-only file system".